Two render test files each carry an identical private copy of a helper that estimates a tone's frequency from the rising zero crossings of the left channel in interleaved stereo samples. Any fix or tweak has to be made twice. One shared version should serve every render test, with behaviour unchanged, so that future audio tests can use it too.

Both copies count the rising zero crossings of the left channel (even indices of the interleaved buffer) between two times. They record the first and last crossing frame and return (crossings − 1) × rate / (last − first), or 0 when there are fewer than two crossings. Each copy relies on a file-local frameAt and kRate. I am moving the helper into the shared testing header, the one that already holds rowOf and the other fixtures. There it cannot depend on those locals, so I give it its own small lambda that rounds seconds × AudioMixer::kSampleRate with llround. I take the rate from AudioMixer::kSampleRate, so I include the mixer header, plus cmath and vector. It becomes inline because it lives in a header.

The two test files then drop their copies and call the shared one. They are probably already inside or using the testing namespace, but that still needs a look. I should also check that each file's own frameAt rounds the same way and that kRate equals AudioMixer::kSampleRate, so the measured frequencies don't shift. The existing pitch and speed tests that call frequency are the check: they should pass unchanged.